Copying or moving a file with `vos_fs_copy` or `vos_fs_mv` goes wrong when the source or destination path uses backslashes as separators. This platform treats '\\' as an ordinary character in file names. The directory preparation and the later open, rename or unlink can therefore disagree about which directories the path names, and the file can land somewhere other than where the caller asked. Both functions should accept '\\' and '/' interchangeably as separators, for source and destination alike, so that mixed-style paths reach the same file every time.

Today `vos_fs_copy` passes `pc_dst` straight to `_enter_destination_dir`, which walks the path component by component through `_enter_component`. It then hands the untouched `pc_src` and `pc_dst` to `_copy_contents`. `vos_fs_mv` does the same walk and then calls `std::rename`, `vos_fs_copy` and `unlink` on the raw strings. On this platform '\\' is just a character to the file calls, so a path written with backslashes probably does not name the same directories for the walk as it does for the open or rename. That needs a check against how `_enter_destination_dir` splits components. Either way, the walk and the final file operation have to see one path, and the source needs the same treatment because it is opened, renamed and unlinked too.

I will normalise once, at the entry of each public function. A small helper duplicates the path with `vos_str_dup(..., whole_string)` and rewrites every '\\' as '/'. Each function then uses only these copies. I prefer this to teaching `_enter_destination_dir` about backslashes. Fixing only the walk would leave `_copy_contents`, `rename` and `unlink` still using the raw string, which is exactly the mismatch I am trying to remove. Holding the copies in `vos_unique_ptr<char>` frees them on every return path, including the early returns from the walk.

On the edge cases: the helper's loop guards against a null result, and a failed duplication is reported as "Memory overflow" with -2 before any directory is touched. `vos_fs_mv` falls back to `vos_fs_copy` with its already-converted strings. `vos_fs_copy` then converts them again, which is a harmless no-op apart from two more allocations. The "Can't remove file" message now prints the normalised source path. Return codes are otherwise unchanged: -3 for invalid names, the walk's own code when it is not 1, and 1 on success. Other callers of `_enter_destination_dir` or `_copy_contents` probably have the same exposure and still need a look.

Tests should cover several cases. A copy to a backslash-separated destination such as "d1\\d2\\f" should create d1/d2/f with the right contents. A move with a backslash source should remove the original. Mixed separators should work, and a plain forward-slash path should behave exactly as before.